Amounts in the four-character stake cells get lost today. A half-unit bet shows as "0", anything of 10,000 or more shows as "XXXX", and a replayed hand's exact cents or chips are cut to whole numbers. Each amount should be shown readably, within the same four characters. The hero's stakes should also stand out, so a replay can be followed at a glance.

Right now print_number writes the whole part right-aligned via format_amount, or "XXXX" for anything outside 0 to 9999. That hides real information. 0.5 becomes "0", 18843 becomes "XXXX", and a replayed hand's amounts lose their cents. The view also has no notion of whose cards are known, so highlight_stakes only tells folded players (bright red) from everyone else (white). I'll keep per-hand state on Corvald: hero, compact_amounts and amounts_in_cents, copied from the NewGame in go(). Rather than widen format_amount, I'll reuse MoneyText::compact, so replays and the live view share one compact form.

Typed amounts keep the whole-number form. The compact form applies when the hand asks for it, or for typed amounts strictly between 0 and 1, or at or above the 10,000 limit and below the billion limit. Negatives still read "XXXX", and -0.5 still shows "0". NaN, infinities and 3e9 should stay "XXXX". The test table needs 10000 as " 10k", plus 0.5, 0.05, 18843 and 1.5e6.